When the data window is made again, for example after a zoom or a language change, it comes back with its time bars back at the run's end. The momentum page's scale, typed momenta and angles, and dragged arrows are reset as well. A zoom key pressed while the window is open should bring it back exactly as it stood, because projected tables of numbers are where zooming matters most.

The view model today holds the page in front, the Data page's columns, frequency and angle unit, the Graph page's choices, a lone `analyseOwn` flag and the export choice. The header comment says plainly that the time bars and typed momenta are left out because every opening sets them from the run. So a remade window takes over the tickboxes but loses the Data page's time, the Graph page's "Draw to" time, and everything on the momentum page except the own-analysis box. That page's state lives only in its widgets.

I'll add `tableTime` to the model and `time` to `GraphChoice`. The momentum state moves into a `MomentumChoice` that the page holds by reference: scale, time, `analyseOwn`, the eight typed strings (four momenta, then four angles) and seven `IPoint` places (five handles, then the resultant's two ends). The places default to the handles' current starting coordinates. Binding the page to the model is better than having the window copy out widget values at zoom time, because the model stays current on every edit, the same way `GraphChoice` already works. Callers of `analyseOwn` move to `momentum.analyseOwn`, and the window's separate `acb` hookup goes away.

An opening from the table still has to start at the run's end and scale 10, so `activate` resets those values. A reopen after a zoom then restores the bars and typed values. Tests should check that the widgets write into the model, including a dragged handle's place. They should also check that a zoom triggered from the open window reopens it with the same page, table text, times, scale, typed values and places.